The names around the progress window are confusing. The abstract interface that the progress logic drives is called a "widget", yet the terminal front end implements it as a status line, and the Qt side has a dialog and a wrapper whose names do not say which is which. The names should describe a front-end-neutral progress window, so that each front end's implementation is easy to tell apart. Nothing about behaviour should change.

Today CProgressDlg holds a std::unique_ptr<ProgressWidget> named widget_ and asks UpdateView::MakeProgressWidget for one. The Qt wrapper, the terminal status line and the test's quiet widget all implement ProgressWidget. "Widget" is a Qt word, though, and the terminal front end's TerminalProgress is not a widget at all. I'm renaming the interface to ProgressWindow and the factory to MakeProgressWindow. The concrete classes become QtProgressWindow and TerminalProgressWindow, and the Qt QDialog subclass becomes QtProgressDialog. In CProgressDlg, the member becomes window_, and its comment and the header comment name the front end's window. I'm also dropping `virtual` from ~CProgressDlg. Nothing appears to derive from it, and the class is non-copyable and owned directly. Before I do that, I should search the project for any subclass or any deletion through a base pointer.

Every override has to be renamed in step: CUpdateDlg, TerminalView, and the quiet test view. Its test class QuietWidget can keep its name, but its base must change. TerminalProgress's ProgressState becomes ProgressWindowState, which probably needs its declaration renamed wherever it lives. The Qt sources also move under ui/qt, so the include paths need updating. The behaviour stays identical: Create's ordering, DrainEvents only in SetPosition, and ReleaseOwner before Destroy. The existing tests should pass unchanged, apart from the renames, and a full build is the real check.